The test sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and long expressions wrap inconsistently. Every test file, this client network test included, should match the project's formatter so reformatting produces no churn. Reviews should show real changes rather than whitespace noise. Test behaviour must not change.

This test checks CClientNet against a loopback listener. It includes gtest first, then the standard headers, then the boost asio headers, and only after those "net/ClientNet.h". That breaks the convention where a source file's main header comes first on its own, followed by system and library groups, then project headers. In the in-flight send test, the expected trace line "m_bwrite  buflenth=3,port=" plus the port is broken mid-expression, which doesn't match the formatter's preferred wrap. The other test files show the same drift: plugin includes sit out of alphabetical order, and strings and lambdas that would fit the wider column limit are wrapped early.

I'm applying the formatter's layout by hand and changing no logic. ClientNet.h moves to the top as the main header. Gtest and the boost headers go in their own blocks ahead of the standard library block. The trace-sink expectation is rewrapped so the whole concatenated string sits on the continuation line. Trace.h and NetTestSupport.h stay where they are. The expected text, including the double space and "\r\n", must come through unchanged, so the existing test should pass exactly as before.